The products screen's help dialog is built as a one-off, with its title, body, "Fechar" button and object names fixed inside its constructor. The screen is gaining more simple message dialogs, and each should look exactly like the help dialog: same width, margins, heading, word-wrapped plain text and a single default button that accepts. Building each from scratch would let their looks drift apart. The help dialog itself must keep its look, its behaviour and the object names that tests and styling rely on.

Today the ProductsHelpDialog constructor does everything itself. It sets the object name "productsHelpDialog" and the window title from title(), and makes it modal at a fixed width of 560. It stacks a heading from platform::dialogHeading, a plain-text word-wrapped body from text(), and a button box with one "Fechar" accept button marked default. It then fixes the height from the layout's totalHeightForWidth(560). Only the title, the body text, the button label and the "productsHelp" part of each object name are specific to help. The rest is the standard look for a console message dialog.

I'll pull that body into a base dialog, ProductMessageDialog, whose constructor takes title, text, button label, a name prefix and parent. It builds the object names by appending "Dialog", "Title", "Text" and "Close" to the prefix. ProductsHelpDialog then becomes a subclass that passes title(), text(), "Fechar" and "productsHelp". So the names come out the same as now. Subclassing rather than a free factory function keeps the existing type, so code and tests that look for a ProductsHelpDialog by type still work. The header has to declare the new class and change ProductsHelpDialog's base, which I'll still need to check.

One edge case is ordering: title() and text() are static members that return references, so calling them in the base initializer is fine. The height stays fixed from the laid-out width, so longer texts from other dialogs grow the dialog rather than clip. A test should check that the help dialog still carries productsHelpDialog, productsHelpTitle, productsHelpText and productsHelpClose. It should also check that the button reads "Fechar" and accepts, and that another prefix produces its own matching names.